After a text import the user learns almost nothing. A refused line brings up a prompt every time, but nobody tells them how many cards came in, how many were skipped as duplicates, which lines were refused, or which format was actually used to read the file. A closing summary should report all of this, so the user knows what happened to each line of the file.

In ImportTarget::AddIfNew, when a slot's tag matches and SameCard holds, the code returns false and keeps no record of it, so a duplicate skip cannot be told apart from nothing at all. I'll count those skips in a member that a getter reads. That way the duplicates that were already in the box and the ones from earlier lines of the same file are both counted where the hash lookup decides. The other way, comparing line counts afterwards, would mix duplicates up with blank lines and refused lines.

ImportLines returns void. Yet the first lines of the file may tell a layout different from the format argument, and the caller needs the format that was really used for its summary. So ImportLines will return that format on both exits: when refused says stop, and when the file runs out. A test should check that re-importing an existing card raises Duplicates but not Added. It should also check that the returned format matches the layout the file's first lines tell.